Closing the arithmetic drill dialog can crash or misbehave, because focus changes during its destruction still reach handlers on a half-destroyed window. Closing should be clean every time. Separately, the dialog is taller than it needs to be and should be 340 pixels high.

ArithmeticDrillWindow is a QDialog with no destructor of its own. It probably connects a qApp signal such as focusChanged to one of its own slots, so the application delivers focus notifications to it. When the dialog is destroyed, ~ArithmeticDrillWindow finishes first, and the QDialog and QWidget destructors run afterwards. Tearing down the base widget moves focus, qApp emits, and the queued or direct call lands in a slot on an object whose derived members, such as Edit1 and the timer, are already gone. QObject only drops its connections automatically in ~QObject, which comes too late. I should still check how the connection is actually made.

The fix is a destructor that disconnects everything from qApp to this before the base classes run. I use the wildcard form, disconnect(qApp, nullptr, this, nullptr), so every qApp connection is covered without naming each signal. It also needs a declaration with override in the header. In the same pass I shrink setFixedSize from 600×390 to 600×340. A test should create the dialog, give a child focus, and delete it with focus still inside, expecting no slot to run after deletion.